Objects that the host sends to the page, such as command replies, event payloads and the eID identity, come out with their keys sorted alphabetically rather than in the order the code writes them. Key order should be kept everywhere, so that the output is predictable, readable and easy to compare in tests.

The project is moving its page-facing JSON from nlohmann::json to the insertion-ordered nlohmann::ordered_json. That covers the call arguments in PageCall, the emit payload and the envelope built in reply_text. This file handles the native open dialog. In on_response, `answer` starts as null and, when the user accepts, probably becomes an array of the chosen filenames. In show_open, `options` starts as an empty object and copies the "options" entry from message.args() when that entry is an object. Both locals are nlohmann::json today. Once args() probably returns ordered_json, `options = *it` mixes two different basic_json specializations, which I don't expect to convert implicitly. The reply value the dialog sends back probably needs the ordered type as well.

I'll switch the locals to ordered_json rather than converting at this boundary with a dump and re-parse, which would be wasteful and would still leave two types in play. Behaviour otherwise stays the same: missing or non-object options still give an empty object, and a cancelled dialog still answers null. Tests should check that dumped reply objects keep their written key order, for example the eID identity's `ssin`, `lastName`, `firstNames` keys rather than the single-key `{"status":"issued"}` case, and that the list of paths keeps the order the chooser returns.